When the program runs in a language other than Russian, the help menu still opens the Russian documents. A user who has switched the interface language should get the document in that language when one exists, because a Russian text is of little use to them.

Today MenuCommands::openDocument takes a file name, resolves it against QDir::current(), and returns silently if that is not a regular file. The names it receives are the Russian documents, so the current interface language is never consulted. I want the menu items to keep passing the Russian name as a stable key. Inside openDocument I map that name to the file for the language that LanguageSwitch::instance().current() reports, looking in QDir::currentPath(). I put this behind a helper, documentInLanguage, rather than adding a language argument at every call site, so the mapping lives in one place.

Edge case: if no translated file exists, the helper should probably fall back to the Russian name. Otherwise the isFile check makes the menu do nothing. The PDF export pieces change alongside: table headers, preset names and sources, and the page footer go through QCoreApplication::translate with the "Texts" context. A test should check that the mapping picks the translated file when it exists and falls back when it does not.